The sweep analysis tests do not check what should be the easiest case: the measurement signal fed straight back as the recording, as with an electrical loopback. Nothing confirms that such a recording produces a flat, exact response across the whole band. That includes the start of the range and the point where the recorded sweep ends. Nothing checks this either when the signal first passes through filters whose response is flat at the low edge. Band-edge errors like these would go unnoticed. A regression test is wanted that measures the worst level and phase error across the band and holds them to tight limits.

The existing sweep analysis tests use the same helpers throughout: Played builds the sweep, Scaled applies kGain, CBiquad filters are run over the signal, and Record places the result at kPlacement. Nothing checks an unfiltered loopback, or a filter that is flat at the band's low edge, against its known response over the full frequency grid. The band edges are where deconvolution usually goes wrong: near the start frequency, and where the recorded sweep ends short of the upper limit. An error confined there would not show up in tests that look mainly at the middle of the band.

I want a test driven by a table of cases. There are plain loopbacks at 20–20000 Hz and at 100–10000 Hz, so that a non-default range is covered. There is also a 1 kHz peaking filter and an 8 kHz Butterworth low pass, both flat at 20 Hz. Each case goes through CSweepDeconvolver::Run and then CResponseBuilder::Build with default options. At every frequency on the response grid I compare the result with kGain times ResponseOf the filters.

Phase needs care. The response's m_delay may differ from kPlacement + kSweepPart by a few samples, so I subtract that extra delay as a linear phase term, 2π·f/kRate·extra, and wrap the difference with WrapDegrees. Otherwise a constant offset would appear as a large phase error at high frequencies. The limits are 0.01 dB and 0.1 degrees on the worst bin. I also print the grid's first and last frequency with the worst errors, so a failure shows whether the grid reaches the edges and where the error sits. Each assertion carries the case name. No production code changes for this test, but if it fails at an edge, the deconvolver's handling of the band limits probably needs a look.